The SSL channel tests build their own self-signed certificates for CN=localhost by shelling out to openssl. They also read back each certificate's SHA-256 fingerprint and turn it into the lower-case, colon-free form the log prints. All of that lives inside this one test file. Other TLS tests probably need the same server and "other" identities, and copying this code into each one invites drift. I want the certificate generation and fingerprint handling to live in the shared test-support library and be reused here. The tests should keep their current behaviour.

Right now the test file carries its own helpers. `command_line_output` runs a command through popen and returns its first line with the line ending trimmed. `make_identity` runs `openssl req -x509` to write a cert and key into a directory, then runs `openssl x509 -fingerprint -sha256` and keeps everything after the `=`. A `certificates` struct holds a `dvtest::TempDir` named "dvcp-ssl-test" plus two identities, `server` and `other`. `certs()` returns a function-local static of that struct. `bare_fingerprint()` strips the colons and lower-cases the server fingerprint so it matches what the log shows. None of this is specific to SSL channels. It is test scaffolding that any TLS test would want.

I'm moving it into `lib/test_support/tls_certs.h` and exposing `dvtest::tls_identity` and `dvtest::tls_certificates`. An accessor, `dvtest::tls_certs()`, returns the shared instance, much as the local static does today. I'm keeping a local `certs()` wrapper and a local `bare_fingerprint()` wrapper so the call sites in the test bodies stay unchanged. Only the type name `identity` becomes `tls_identity`, through a using-declaration. I'm not building a parameterised factory that each test calls with its own directory. The existing code already shares one lazily built set per process, and generating RSA keys is slow, so one shared set is the right model. The new header also has to expose `dir`, because `BadFilesAreRefusedWithTheirName` builds a missing path from `certs().dir.path()`. The include of `temp_dir.h` here can go; the new header presumably pulls it in.

The fingerprint normalisation moves onto the identity as `bare_fingerprint()`. That keeps the colon-stripping and lower-casing next to the data, where other tests can reuse it. It has to produce exactly what the current loop produces: no colons, every character lower-cased, in order.

The readiness check changes too. Today `SetUp` only asserts that the server fingerprint is non-empty, so a failed run for `other` would go unnoticed until some test used it. I'm giving the identity an `ok()` predicate and checking both `server.ok()` and `other.ok()` in `SetUp` and in the conf test. What `ok()` covers (cert, key and fingerprint all present) still needs settling in the shared implementation. A failed openssl run must leave it false, as the current code returns an empty identity on failure.

The existing SslChannel, SslVerify and SslServerConf tests should pass unchanged against the shared helpers, and that is the main check. The shared code could use a small test of its own. It should pin down that both identities come out ok, that the two differ, that the cert and key files exist, and that the bare fingerprint is 64 lower-case hex characters with no colons.